Storage kinds and output layouts are passed around as bare integers and namespaced constants. That lets any stray number, such as a stop reason or a made-up kind, slip into places that expect a storage or a CSV layout, and the compiler never notices. The CLI option parser should hold these values as distinct, typed kinds, so mix-ups fail to compile.

Right now `storagesOf` turns "me", "sm" or a comma pair into a `std::vector<std::int32_t>`. It pushes `storage_kind::Memory` first and `storage_kind::Sim` second. `CliOptions::parse` sets `options.layout` to `output_format::GoogleCsv` or `output_format::OutlookCsv`. Because these are plain ints, the storage list can legally hold something like 7, and nothing ties the layout field to a real format. The project is moving to scoped enums: `StorageKind` and `OutputFormat` are now used by the soak phone, the manager tests and the UI tests, and `stop` takes a `StopKind`. This parser has to follow, or its options will no longer match the typed `CliOptions` fields and `chooseStorages`.

The edit is mechanical. I change the return type and the local vector to `StorageKind` and swap in the enum spellings. The memory-first ordering and the error for a bad layout name stay exactly as they are. I'm not adding implicit conversions, since those would undo the point of the change. I still need to check that the `CliOptions` member types are switched as well. The tests should pin that "sm,me" and "me,sm" both give Memory then Sim, that "outlook" maps to `OutputFormat::OutlookCsv`, and that the default layout is Google.